When the sound server is PipeWire's pulse server on this machine, tones still go through the pulse protocol, with its extra latency. They should play through a PipeWire stream of their own, on the server's default sink. Where that cannot be had, tones should fall back to the pulse protocol and keep working.

Today `PulseStream::open` does everything in one call. It connects the context and asks for server info, but only to set `latencyMs_` from whether the name contains "PipeWire". Then it opens the stream, and the locals it learnt are thrown away. The feeder has no point at which to look at what kind of server it found before a pulse stream already exists. So I am splitting `open` into `connect()`, which waits for READY and records `pipewire_`, `local_` and `defaultSink_`, and `openStream()`. The server-info callback now writes through `this` rather than a local struct, so `answered_` becomes a member. The proplist moves to `props_`, freed in the destructor, because `openStream` still probably needs it after `connect` returns.

`local_` is true only when the server string is a socket path, one starting with '/' or "unix:". A remote PipeWire server must stay on the pulse protocol. In `Feeder::run` I try the native output only when the server is PipeWire's and local, and native is allowed. If that open fails I keep its reason in `nativeError` and call `openStream` on the same connection. A test should pin down that fallback, and that a stop request during `connect` returns false.